The help window's diagram, and the small pictures in the cheat warning, statistics sheet and settings card-back sample, are drawn from fixed-resolution images. On high-DPI screens they look soft or the wrong size. They should render crisply at the screen's pixel ratio and still fit their boxes.

Today the Winstructions header forward-declares DiagramCanvas and keeps CVinstructionDiagrams as that type. showTopic hands it one QImage from assets::picture(name), which is loaded once with no notion of device pixel ratio. Wcheat, Wstats and Wsettings have the same gap, but they use plain QLabels holding pixmaps. The fix is one shared picture widget that takes a source function of the ratio and calls it again whenever it needs to. Extending DiagramCanvas instead would leave four separate paths. So this header now forward-declares PictureView and changes the member's type. The .cpp builds it centred horizontally, turns on autoFillBackground, and passes a lambda that captures the diagram name and returns a null image for an empty name.

Wsettings::framedSample has to take a ratio, and showBackdrop goes away. The help test should look up the PictureView by name. It should check that a topic with no diagram gives a null picture. It should also check that the picture's deviceIndependentSize, not its raw pixel size, stays within 435 by 195. Raw pixels will go over that at ratios above 1.